When a flyout opens from an element, it shows as a popup menu, but assistive technologies such as screen readers cannot find it. Nothing in the accessibility tree leads to it: the application's list of windows leaves out popups, and no menu bar points to it. A screen-reader user cannot reach or read the flyout's entries. An open flyout should appear as a popup menu among the children of the window it belongs to. It should be reachable while it shows and gone once it hides.

Today QtPresenter::OnFlyoutShown creates a QMenu whose parent is the anchor's window and fills it with the flyout's items. Accessibility never exposes that menu. RoleWidget, the QAccessibleWidget subclass we install for widgets that carry a role, reports only the children QAccessibleWidget finds, and those are widget children, not popup menus. Qt also leaves popups out of the application's window list, so no path leads from the window interface to the menu. Since the menu's QObject parent is already the window, I can have a Window-role RoleWidget list the visible menus among its children. I put them after its own children and override childCount, child and indexOfChild so the three stay consistent.

I don't want every child QMenu of a window showing up this way. Only menus made as flyouts should, so I mark them with a dynamic property through a new helper that OnFlyoutShown calls, following how this file already tags roles and names with properties. Filtering on isVisible means the extra child disappears when the menu hides, even before it is deleted. The test attaches a flyout to the button, shows it and waits for the menu to become visible. It then checks that the window gains exactly one child at index before, that this child wraps the menu with role PopupMenu and that indexOfChild agrees. It checks that the menu's two entries include "Dark" and that the count returns to before after Hide.